`vexoglyph convert` lays out the entire text into memory before it writes a single byte of DXF or SVG. A long document therefore needs memory in proportion to its whole drawing, and running out of memory is not handled at all. I want output written while the text is laid out, so memory stays small however long the input is. An SVG file must come out byte-for-byte the same as today. A text with no glyphs should leave no output file behind. Running out of memory should fail with a plain message. Missing faces that fontconfig substitutes should be reported, and a width factor that a font cannot take should be refused as a usage error.

Today `RunConvert` does everything in sequence. It loads the document, sets precision and tolerance, and calls `Layout`, which fills the point store with the whole text through `LayoutText` or `LayoutTypographic`. Only then does it check `GetTTFCount() < 2` for "No text to convert!" and hand the full store to `WriteDxf` or `WriteSvg`. The loaded document, the layout input and every outline point are all alive together at the peak. Nothing catches `std::bad_alloc`, so a large input simply dies.

The fix is to stop holding the drawing. I'll give both layouts a callback, a `GlyphPlaced`, that fires after each glyph is placed, while its points are still the only ones in the store. The callback writes them and calls `FreePointList()`. The layouts then need an overload taking the callback, and it must stop querying characters once the callback returns false, so that a failing write ends the work early.

On the writing side I need writers that can take the store piece by piece: a DXF file writer and an `SvgFileWriter`, each with Open, WriteStore and Commit. A small `GlyphOutput` base keeps the per-convert logic in one place. It counts records across takes, opens the file lazily at the first glyph so an empty text creates nothing, and remembers the first failure reason. The reading of standard input and the settings-from-options helper can move out to shared code: `LoadStandardInput` and `LayoutSettingsFor`. Both still need checking where they end up.

SVG is the awkward case, because the view box comes first and depends on the extents of everything. One option is to buffer the body or spool it to a temporary file and prepend the head. That either keeps the memory I'm trying to shed or adds another file to manage. Instead I'll lay the text out twice. The first pass goes into an output that only accumulates `SvgExtents` store after store. The second writes the document with those extents. Layout is deterministic, so the two passes place the same glyphs, and the writer's contract is that the bytes equal `SvgText` over everything written. The cost is double layout time for SVG only. Fallback notices come from the first pass alone, so they aren't duplicated.

Several edge cases need care. The "no text" test moves to the accumulated record count, checked after a write failure (which is reported as "Cannot create file" or "Cannot write to standard output" plus the reason) and before Commit. A writer dropped without Commit must abandon the save as `OutputFile` does, so a half-written file never replaces an existing one. The store is freed before each pass and again on every exit from `RunConvert`, including the `bad_alloc` path, which now returns "Out of memory". The loaded document is released in an inner scope before layout begins. The width-factor check runs per run size before any output, returning `kExitUsage`. Substitute-face notices are said once per face.

Tests should pin several things. Records taken glyph by glyph must join to exactly the records of the whole layout, for both left and right alignment. Right alignment needs the line's advance before any glyph is reported, and the store must be empty afterwards. The layout must stop querying characters once the callback returns false. The streamed SVG must be byte-identical to `SvgText`. Non-finite host height or width factor in the sized mode should probably be rejected as well.